The sources are formatted inconsistently. Some files put opening braces on their own line and split every short `if`. Others, like the menu item code, cram loop bodies and whole function bodies onto one line. Reviews get noisy and diffs churn over layout. I want every file brought to one house style, with no change in behaviour, so that later changes show only real edits.

The menu item code already uses attached braces and keeps short guard `if`s on one line, for example `if (FParent) FParent->Remove(this);`. Those can stay as they are. Elsewhere it departs from the style the other files are moving to. The `while (!FItems.empty()) delete FItems.back();` loops in the destructor and in `Clear` keep their body on the same line. So does the parent walk in `StructureChanged`. The single-statement functions `Add` and `Delete` are written entirely on one line. The target style allows a short `if` on one line but wants a loop body on its own line. It also wants a non-empty function body expanded, keeping only empty bodies like `{}` inline. So I break those loops and expand those two functions. I don't touch the logic.

I could collapse the other files toward this file's denser form instead. But those files are mostly being rewritten to attached braces with short `if`s joined, so matching them here is less churn. Nothing semantic moves: the deletion order, the `FParent->Remove` call and the root walk stay identical. No new test is needed. The existing menu tests should pass unchanged, and running the formatter again over the result should produce no further edits.